Reading a configuration file gets slower the more keys are asked for. Every key or section lookup rewinds the file and scans it from the top, so loading a port's settings rescans the same file many times. The files are also opened in text mode, so how they read can depend on the build. A line longer than 255 characters is read in pieces, and a folder path can pass the existence check. Lookups should return the same values as today, including the first match when a key repeats, and stay correct after the parser writes.

Today `parseKeyFromLine` and `parseKey` each call `std::rewind` and walk the stream from its start with `kalt::files::LineReader`, stopping at the first match. That reader hands out pieces of at most 255 characters. `parseKeyFromLine` takes the first piece containing the key anywhere. `parseKey` first looks for a piece containing the section text. It then keeps reading until it finds a piece that starts with the key and has `=` right after it. A caller that reads dozens of keys therefore pays for dozens of passes from the top of the file. The constructor checks `checkFileExist`, which is just an `fopen` probe, and then opens with "r" or "r+".

The shared helpers now offer `LineText`, which reads a stream whole into NUL-separated lines named by their start offsets, plus `openReadable`, which refuses folders and expects a binary mode. I'll switch the constructor to `openReadable` with "rb" or "r+b" and drop the separate existence check there. `checkFileExist` becomes `isReadableFile`. With binary reading, CRLF handling comes from the reader itself on every build, not from the C library's text mode.

Swapping in `LineText::findLineContaining` would remove the re-reading but still leave a linear search per lookup. So I'm adding a lazily built `Index` behind a `unique_ptr`, held in `lines`. It memoizes substring lookups by the searched text. It stores a copy of the text, because the caller's string doesn't outlive the call. For key lookups it keeps, per starting line, a map from each line's name (its text before the first `=`) to the first line carrying that name. It fills the map incrementally from `readTo`, so a lookup reads only as far as needed and later lookups resume where it stopped. The `string_view` keys point into `text`, which the same object owns, so they stay valid. A single global map would be wrong, because the same key may appear under several sections. Keying the maps by the line after the section line keeps the old "search from the section on" meaning.

I need to match the old rule exactly. A key with no `=` matches a line when the line starts with it and `=` follows. That is the same as the line's name equalling the key. `emplace` keeps the first line for a repeated name, so the first of two equal keys still wins. A key that itself contains `=` can never equal a name, so for that case I fall back to a line-by-line scan from the same start. The tokenizing of the found line stays as it was. Lines now have no length limit, and a line's text ends at a NUL byte.

The cache has to be thrown away whenever the file changes underneath it. `write` and `setSaveFile` reset `lines` before touching the stream, and `index()` rebuilds on the next lookup. `setSaveFile` keeps text mode "w" on purpose. The header needs the forward declaration of `Index`, the `lines` member, and an out-of-line destructor where `Index` is complete. That still needs a look. The lookup-table reader gets the same treatment with a plain `LineText`.

Tests should pin down several things: a repeated key returns its first value, and `FG_WIDTH` still doesn't match `FG_WIDTHX`. Empty and quoted values and CRLF files should read as before. They should also cover a key containing `=`, a line longer than 255 characters, a folder path that fails to open, and a write followed by a read that sees the new content.